The start-button handler still reaches its table-window controls by string name and index, using calls like Ctl("AnNiu", kStartButton), Ctl("OK", 0), Ctl("Time_Oper"), Ctl("Number"), Ctl("ImgShuffle") and Ctl("LblShuffle"). A misspelled name or a renamed control only fails at runtime. This file should use the same named, typed access to the main form's controls that the rest of the client is moving to.

PressStartButton looks up every control it touches through the main form's string-keyed Ctl accessor: the start button, the first ready mark, the clock, the countdown number, and the shuffle plate and its label. Other callers are switching to direct members on the main form. Examples are bar[] for the AnNiu buttons, countdown for "Number", clock for "Time_Oper", and shufflePlate and shuffleText for the shuffle image and label. I'll follow the same scheme. That means f.bar[kStartButton], f.readyMarks[0], f.clock, f.countdown, f.shufflePlate and f.shuffleText. Keeping a thin wrapper around Ctl here would only preserve the stringly-typed path the rest of the client is leaving.

The control logic itself stays the same. The handler still sets the button picture, shows the ready mark and brings it to the front, hides the clock and the countdown, and shows the shuffle plate when shuffleRequested and shuffleArmed are both set. So behaviour should be identical. The one risk is the mapping from names to members: the "OK" control at index 0 has to map to readyMarks[0], and I still need to confirm that member exists on the form. A test should check that pressing start hides the clock and the countdown and shows the first ready mark.